The test rig for keying from a logger over the network no longer fits how that keying works. The keying now needs the busy guard, the port and the clock handed to it, and it has to hear when the speed slider moves. Tests also cannot check what they need to. Morse can only be read back at the slider's step, not at the exact unit a logger's WPM asks for. There is no readable view of when the key line and PTT changed, or of the fake-clock time at which each datagram arrived. Waiting for the keying to finish should also not be held up by pauses between checks.

Right now NetworkRig builds NetworkKeying from a long list of arguments: state, controls, keyer, stop handler, errors, plus the pitch, reply and say callbacks. The keying is changing to take a single NetworkKeyingParts bundle that also carries the busy guard, the port and the clock. So the rig has to pass rig.guard, port and rig.clock alongside the callbacks it already supplies. The pitch recorder, the reply path through the listener and the line sink into said stay as they are; they just move inside the bundle.

The keying now tracks speed itself rather than relying only on the keyer's reaction to the slider. So the rig's HScroll1 valueChanged handler has to call keying.HScroll1_Change() after keyer.HScroll1_Change(), the same as the application's own wiring in VelkorSystem. Without that, a test that moves the slider mid-text would leave the keying on a stale speed.

waitUntilIdle currently uses QTest::qWaitFor with a 5000 ms limit. The keying's turns now run on the fake clock and can follow one another at once, so I want a loop with no pause between checks. I'll add a static spinUntil that calls QCoreApplication::processEvents until the condition holds. It gives up once a QElapsedTimer passes 5000 ms of real time, which keeps the same limit so a stuck keying fails the test instead of hanging it. waitUntilIdle keeps its condition (not sending, empty queue, Mode Idle) and only changes how it waits. Tests can call spinUntil for their own conditions too.

keyed() decodes at the slider's unit, the slider value times 5 ms. Now that a logger's WPM is honoured exactly, 1200 ms over the WPM instead of the nearest slider step, tests need to decode at an explicit unit. I'll give keyed an optional unitNanoseconds where zero means "use the slider". That keeps existing callers working and lets speed tests pass the exact unit. For PTT and delay tests, a timeline helper renders writes from a given index as value@ms relative to that first write, using QString::number with six significant digits. Relative times make the output independent of when the test started. One edge I need to keep in mind: the helper indexes writes[fromWrite] inside the loop, so it only reads that entry when the loop body runs. With fromWrite at or past the end it returns an empty string. I'll also record rig.clock.nanoseconds into receivedAt in the listener callback before handing the datagram on. That way a test can compare when a request arrived with when its effect reached the line.

Tests should pin down a few things. Text sent at a given WPM decodes correctly at 1200 ms over that WPM. Moving the slider changes the network keying's speed. PTT and its delay show up in the timeline at the expected offsets from the first write. waitUntilIdle still returns false rather than blocking when the keying never settles.